Loading planar IFF pictures spends too long turning each row's bitplanes into pixel values. The per-row conversion goes through several lookup tables and a shift-and-add per plane for every byte column. It also always fills in a colour row, even when the rows are streamed to a consumer that only reads palette indices. Files whose BODY ends early still get full per-pixel work on rows that are known to be all zero. I want this step faster, with the same indices and colours as now, including HAM, EHB and line-change pictures.

Today PlanarRowToChunky works on one byte column at a time. It looks up the top plane's byte in four PairSpread tables. For each lower plane it doubles the four accumulators and adds that plane's table entry, so plane p ends up as bit p. It then splits each accumulator into a left and right pixel and writes every value to both PixelIndices and PixelColours. That makes four table reads per plane per column, plus a two-byte unpacking step. The tables have to be built up front by BuildPairSpreadTables and stored as four Table257 fields on LoadSession.

A byte column across up to eight planes is really an 8 by 8 bit matrix, and the pixel indices are its transpose. So I load plane p's byte into byte p of a 64-bit word and call TransposeBits, where bit 8r + j moves to 8j + r. Byte j of the result then holds bit j of every plane, which is the index of pixel 8c + 7 - j. Pixels therefore come out in reverse byte order. On a little-endian machine one ReverseBytes and an eight-byte memcpy store all eight pixels at once. Otherwise a short loop shifts them out. Planes beyond Bitplanes are never ORed in, so they read as 0, as before. I give the eight-plane case its own fixed-count loop so the compiler can unroll it. Because plane rows sit Columns() apart in RowPlanes, I index them with a raw pointer plus p times stride rather than calling the accessor per byte. This also removes the table setup, so BuildPairSpreadTables and the PairSpread fields go. Any caller of the builder still needs a look.

Colours only get copied out when they are used. If ColoursLeftOut is set for a sink that reads indices only, the function returns after the indices and neither copies colours nor resolves them. Otherwise it copies indices into colours and calls ResolveRowColours when ResolveAtEnd is 0, as it does now.

For rows past the end of the file, ResolveRowColours takes a count of leading values known to be 0, clamped to last + 1. In plain mode those columns become palette[0]. The row's own palette is still used, because ApplyLineChanges has already run. In HAM, value 0 is always a plain entry, since it is never above lastPlainValue. Those columns are Palette[0], and prev is Palette[0] when the loop resumes at `from`, which matches what a full pass would give. The default of 0 keeps every existing call unchanged.

Several edge cases need care. Widths that are not a multiple of 8 produce 8 × RowBytes values, as the old loop did, and only columns up to `last` are resolved. A zeros count larger than the row must not run past it, which the clamp handles. Pictures with fewer than eight planes must not pick up stray bytes from the unused plane slots.

A test should compare the indices for every plane count from 1 to 8 against a plain bit-by-bit extraction. It should use single-bit patterns so any swap of pixel order or plane order shows up, and it should include a width that is not a multiple of 8. For plain, HAM6 and HAM8 rows, resolving with a zero prefix should give the same colours as resolving the zeroed row in full. A streamed load with ColoursLeftOut set should produce the same indices and leave the colour row unwritten. A truncated file should decode to the same picture as before.